Building the department-visibility statement (number 81) reads the administrator code from the program's shared connection while the statement is being made. Now that rules run against a Database they are handed, this hidden read fails in tests that never open that connection. It can also use a different database from the one the statement runs on. Building the statement should need no database. The result must stay the same: the administrator sees every department, and an operator sees only their own.

Right now visibleDepts runs GetSQL(-1) on Db() to fetch the administrator code. It compares that code with P1 as text and, depending on the answer, returns one of two SQL texts: one lists every SYSTEM/DEPT row, the other filters by the operator's DEPT rows. So making the statement depends on the global connection. The new DatabaseFixture deliberately leaves that connection unset, so any rule that asks for statement 81 there breaks. Passing a Database into GetSQL would spread a parameter through every caller. The simpler fix is to move the administrator test into the SQL itself, so one statement answers both cases against whatever database runs it.

The filter becomes an OR. Either an Ini row with KEY1 'SYSTEM' and KEY2 'PASSWORD' exists whose value1 is non-empty and equals the login, or the department is among the operator's DEPT rows. The login is bound twice. I probably need to confirm that GetSQL(-1) reads exactly that SYSTEM/PASSWORD row. The old guards must carry over. A blank administrator code never matches, and neither does a blank or null login; the `<> ''` test and NULL comparison cover both. The match must stay exact, so I add COLLATE BINARY in case the column folds case. Tests should pin down four things: the administrator sees all departments, an operator sees only theirs, a differently-cased login is not the administrator, and a blank code with a blank login shows nothing extra.